In the slash command list view tests, every test that exercises the add form repeats the same four setup steps: build a store from a set of files, wrap it in a list, show the list, and open the add form. The repetition hides what each test is really about and makes new add-form tests noisier to write. I want the setup for "a shown list with its add form open, built from these files" to be stated once in the fixture and read as one step in each test, with no change to what the tests check.

Right now two tests in SlashCommandsListViewTest, the one about the add form saving a valid command and the one about the folder list being read by the folder it shows, each call home.storeWithFiles, make a managed SlashCommandsListContent from that store, pass it to the fixture's show, and then call showAddForm. The steps are identical except for the file list, and they sit ahead of the part each test is actually about.

I plan to put this in a protected fixture helper that takes the files as a vector of string pairs and returns a reference to the list. I return a reference rather than a pointer because Gtk::make_managed never hands back null and the window owns the widget once show has run, so a reference states that ownership stays there. That means adding the utility header for std::pair. The first test still wants a pointer named list because it goes on to use it, so it takes the address of the reference. The folder test only needs the form, so it chains addForm straight off the helper. In both, the ASSERT_NE on the form stays where it is, because addForm can still be null and the helper should not be assumed to guarantee one.

The lifetime question matters: the list has to stay alive after the helper returns. It does, because show parents it into the fixture's window, which lives as long as the test. AccessibleNames::install still runs before the list is built in the folder test, and the order should stay that way. No new test is needed. The existing two tests should pass unchanged, which is what shows the refactor kept their behaviour.